The camera-path timing program re-runs itself on a user-space fake camera that serves motion JPEG at a chosen size, then reports timing over the captured stretch. The frames it gets today are not like a real sensor's. A real camera sends a dim, uneven, noisy picture with a few bright spots, and that noise makes each JPEG larger and slower to decode. A clean synthetic picture decodes several times faster, so the measured decode and throughput figures are too optimistic. The run should be fed a camera-like picture of the requested size, and the program should leave nothing behind in /tmp when it finishes.

Right now runOnTheUserSpaceCamera builds a format string such as "MJPG WxH", picks a card model from the width (vexa4.0, vexa3.5 or vexa2), and runs the program again under the fake UVC camera. Whatever image that camera encodes is probably clean and synthetic. It compresses well and decodes quickly, so the timing stretch in main, measured from the elapsed time and the span between the first and last camera timestamps, looks better than real hardware would. The fake camera seems to take a source picture through the FAKEUVC_PICTURE environment variable. That seam is where I give it realistic content.

Before re-executing I generate that picture with OpenCV. It starts as a gray gradient that runs from about 30 to about 90 across the frame. I add Gaussian noise with sigma 8 using cv::randn and cv::add with a CV_8UC3 result, so values saturate rather than wrap. Then I draw five anti-aliased filled bright circles so the picture has a few highlights. I write it as a PPM, which is lossless, so the camera does its own JPEG encoding on the true noisy content. The file goes under /tmp, named with the pid so concurrent runs don't collide. If imwrite fails I return an empty string and leave the variable unset, so the run falls back to the camera's default picture rather than aborting. Setting the variable before exec means the child inherits it. The same variable also tells the child which file to delete.

After DoModal returns I remove the file named in FAKEUVC_PICTURE. The build needs core, imgcodecs and imgproc linked, which I still need to check. A test should confirm three things: the picture exists at the requested size while the camera runs, it is gone afterwards, and the per-frame JPEG size is noticeably larger than with the default picture.